The energy-saving standard dialog only shows its tabbed pages. From there a user cannot open the calculation-sheet PDF service, the graph, the primary energy consumption view, the explanation-duty document, or the room settings. They have to leave the dialog to get to them. These actions should be reachable from the dialog itself, and they should work on the building and result it is showing.

The constructor builds a vertical layout that holds only the tab widget, PageControl, with the judgement page and the others. SetResult fills FBuildingCalcText from the building and the standard-calculation result, then fills the pages. It keeps neither argument, so any action started later from the dialog has nothing to work on. I'll add a row of buttons above the tabs, laid out horizontally and ending in a stretch so they sit at the left. Each button gets an object name, a Japanese label and a member handler, through one small helper so the five stay uniform. SetResult then also keeps a copy of the result and a pointer to the building it was given.

Keeping only a pointer to the building means the caller has to keep that building alive while the dialog can still act on it. That lifetime needs a look at the call sites. The pointer member should start out null in the header. The handlers should cope with a click that comes before any SetResult, probably by doing nothing or telling the user. A test should find each button by object name, in the expected order, above PageControl. It should also check that a handler sees the building and result from the latest SetResult, and that clicking before any result does not crash.